Several places that load a stored file move it aside to "<name>.damaged" when its contents are unreadable. Each one does this with its own copy of the same rename code. I want that behaviour in one place, so every loader keeps damaged files consistently and callers can tell whether the file was actually moved.

At present, loadDefaults reads the preferences file and returns an empty object if the file is missing or empty. If the bytes do not parse to a dictionary, it appends ".damaged" to the path, renames the file with an error_code, ignores the result, and returns an empty object. The Store loader repeats the same rename for a list that is not an array. The notice database's rebuild does the rename too, then removes the file if the rename failed. Three copies of the same rule will drift apart.

I am moving the rename into one platform helper next to readFileBytes, and the comment explaining why a damaged file is kept goes with it. The helper returns whether the move worked, because rebuild needs that result to fall back to removing the file. loadDefaults and Store can ignore the result as they do now. Tests should check that a non-dictionary file ends up at "<name>.damaged" and loadDefaults returns an empty object. They should also check that an empty or missing file is left where it is.